Each attribute of a complex animation object is currently spelled out in three places: the XML reader reads every `<obj>` attribute by hand, the binary form declares each field one at a time, and the format reference keeps its own hand-written row for each. If someone adds or renames an object attribute in one place, the others fall out of step without any warning, and the reference can end up missing a row or listing it twice. The object's and the text's attributes should be listed once, and the reader, the binary form and the reference should all work from that single list. Tests should confirm that each attribute appears in the reference exactly once, under the right element, with a description.

Right now `ReadObject` in the XML loader reads about two dozen attributes one after another with calls such as `AttrText`, `AttrFloat`, `AttrInt` and `AttrFlag`. It reads `sbfloop` only when `subfunc` is set, and it reads the four crop values as ints that are then cast to float. The binary `DSAnimObject::DeclareFields` gives each member its own numbered line, and `kComplexAnimFields` in the doc tool repeats every `obj` row by hand. The text settings already have a table that the reader walks. The objects have none, so their names exist as three separate lists.

I plan to give objects their own table, `qV_AnimObjectFields()`, in the same style as the text one. Each entry holds a member pointer (a variant, because the crop values live inside `SCropRect`), an xml name, an xml kind, a default, an optional `xmlOnlyWith` flag, and a storage kind. The reader, the binary declarer and the doc rows all walk that table. I could instead keep the hand-written rows and add a test that cross-checks them, but that would still leave three lists to keep in line. With a single table, drift can't happen in the first place. The XML reader needs per-type handling so existing behaviour stays the same. The int kind truncates the float it parses, which is what `frame` did before. The float kind can still parse as an int, which is how the crop values were read. The `sbfloop` gate becomes `xmlOnlyWith`. The binary side skips entries marked `NotStored`. I also need to check that the field numbers and widths (uint8 for blendmode, uint16 for frame) come through exactly as before, or old `.anm` files will stop loading.

The reference now keeps only the rows no table provides: elements, functions, tracks and keys, plus the text element and its font. Because of that, the existing test that scans `qV_ComplexAnimXml.cpp` for names read by hand will find fewer of them. Its floor has to drop from more than 60 to more than 50 so it still catches a broken scan without failing on the intended reduction.

The new test should build a count for every (in, name) pair in `ComplexAnimFields()` and require each count to be exactly one, with a non-empty type and description. It should then walk both tables. Every object field that has an xml name must appear under `obj`. Every text field except `XmlNone` must appear under its element. Presence fields are an element in their own right under `text`, and attribute fields go under `xmlElement`, or under `text` when `xmlElement` is null. Finally, more than 50 rows should come from the tables, so the test fails if the tables quietly become empty.